When the TOLVAN_DRIVES setting holds entries the program cannot use, they are dropped without a word. An entry can lack an "=", name no letter or a letter outside A–Z, give no folder, give a folder that is not a full path, or repeat a drive letter. The user then sees drives missing or folders not scanned and cannot tell why. Tolvan should tell the user at startup which entries it did not take and why for each one. It should also say which drives it does use, or that it uses none.

The messages namespace already holds small warning helpers such as ShowOrphanNoteDelete. They build their text with Br() and show it through platform::MsgBox. Nothing there reports refused drive entries. The platform side probably already parses TOLVAN_DRIVES and could return a list of RefusedDriveEntry, each with the raw entry, the letter text, the folder and a DriveEntryFault. That parsing still needs a look. The point is that a refused entry silently disappears from the DriveMap.

I am adding one function that takes the refused list and the DriveMap actually in use. If nothing was refused it returns at once, so callers can call it unconditionally. Each entry is quoted as the user wrote it, followed by a reason chosen by a switch over the fault. I use a switch with no default so that a new fault kind draws a compiler warning. The drive is shown upper-cased with a colon, the way the program names drives elsewhere. I use toupper on an unsigned char cast to avoid undefined behaviour on high bytes, which is why cctype is included. BadLetter has two forms, because an empty letter means nothing stood before "=". The NoEquals text mentions that ";" separates entries, since a folder name containing ";" is the likely cause. For RepeatedLetter I say none of that drive's folders is used. That only holds if the parser really drops every occurrence, which I need to confirm. The closing part lists the used drives with their host roots, or states plainly that none are used and no folder is scanned. The box uses vbExclamation.

The startup code that builds the DriveMap has to keep the refused list and call this function. Tests should cover each fault producing its own line, a lower-case letter shown upper-case, an empty letter with BadLetter, the empty-DriveMap wording, and no box at all when nothing is refused.